The audio mixer tests and the MP3 stream tests each carry their own copy of the same fixture setup. That setup forces headless output, starts BASS at 44100 Hz, frees it afterwards and mixes frames into a float buffer. The copies drift apart when one is edited. The fixture code should live in one place that both suites share, and the tests should behave as they do now.

Right now the AudioMixer fixture overrides SetUp, which forces HeadlessAudioOutput and asserts that BASS_Init(-1, 44100, 32, nullptr) and BASS_Start succeed. Its TearDown frees BASS and clears the forced output. It also has a Mix(frames) helper that sizes a stereo float vector at twice the frame count and fills it through MixAudio. Mp3Stream repeats this word for word. I want both fixtures to derive from one shared base, HeadlessMixerTest, in a support header, and keep only the helpers that belong to each suite. For the mixer suite that is LoadWavSample, and the rest stays as it is. Across the test tree, other duplicated helpers such as the dbus bus and the device setup are being pulled into support code the same way, so this fits that pattern.

The base has to keep the exact init arguments and the order of teardown, so that output is never left forced between tests. Mix must stay reachable as a protected member. The existing mixer and MP3 tests should pass unchanged, because they already exercise the shared path.